When a producer streams packets into a flow list and asks for the next gap from the start after every write (its sleep test), each query walks the whole run of back-to-back packets. That makes streaming cost grow with the size of the list rather than staying constant per packet. The gap query should answer in constant time when the held packets form one unbroken run, with the same result and cursor it gives today.

Today forward nextGap() locates pos and then walks the run of back-to-back packets that holds it, forward to the first break or to the end of the circle. A producer that appends and then asks nextGap(0, gap, true) after every write walks the whole list each time. The list already keeps endBound_ and zeroSized_ so that locate() can answer searches past the end at once. I want a similar counter, breaks_: the number of neighbouring pairs that are not back to back, leaving out the pair from the last node back to head. When it is 0 and locate succeeds, the walk would stop at the last packet's end with no gap, leaving the cursor on head, so I can return that directly and set cursor = head. I think a counter is cheaper than caching the run's end, because any insert, removal or change of head in the middle would invalidate a cached end.

The counter has to stay right at every link and unlink. A small breakAfter(x) helper gives 1 when x has a non-head next that does not start where x ends. Each link site subtracts the affected pairs before relinking and adds them back after: _insertBefore, _insertAfter, remove (which resets to 0 when the list empties), and copyNodesFrom, which adds the pair when the old last node gains a next. init resets the counter, swapNodes swaps it, and addAt's head move goes through a new setHead(). That leaves only the seam pairs to fix up. Packets must not be resized while held. I am moving the bookkeeping fields to protected so the test list can check all three against the nodes after a long random mix of adds, appends, reads, removals, trims and resets. The streaming test should also confirm that nextGap(0) equals the running size after each append while the step count stays within budget.